When several content codings are stacked, the grace (the longest stretch of reply bytes that may hand on nothing before the stream is judged to be data no real stream would take) is inflated by the codings outside each stage. It should count in the reply's bytes without that per-layer growth.

Right now grace() is documented as the longest stretch that hands on nothing, as it reaches the reply through the codings undone before it. Read that way, an inner coding's quiet stretch is scaled up by every coding wrapped around it, probably by the same eighth per coding that mostCodedFor() adds. That scaling compounds with depth, so a deeper stack tolerates more silent input before graceSpent() trips. The margin an eighth covers fits bulk data, where mostCodedFor() uses it. But a real writer keeps compressed bytes near their size, so it does not justify growing a stretch that produces no output.

I want grace() to give the stretch in the reply's bytes whatever codings lie outside it, with no eighth added for the codings around it. Two rules stay as they are: a coding never given a byte has no stretch, and the stretches of a stack count once, not once per layer. The header comment changes to say this. The implementation of grace() needs a look so it stops scaling through the outer codings, and any place that relied on the larger grace needs checking too. A test should wrap a coding in one or more outer codings and check two things: grace() equals the inner stretch without any eighth, and graceSpent() becomes true at the same reply byte count however many codings surround it.